Image storage lifetime and descriptor replacement are handled ad hoc today. The graphic holds a raw pointer to its shared internal storage. Reference counts are bumped and dropped by hand in scattered places. Swapping in a new descriptor means freeing the old pixel block and then patching width, height and the palette by hand, so a failure partway through can leave the storage half-updated or leaked. I want shared storage references that count and clean up on their own, with one storage destroyed exactly with its last reference. I also want a way to replace a storage's image that leaves it consistent even if releasing the old block fails.

Right now TKvDIB keeps a bare TKvInternalDIB pointer and exposes it through InternalDIB(). Whoever copies or releases the graphic has to touch RefCount directly and decide when to delete. FreeStorage clears the descriptor's block fields by hand before calling ReleaseFileMap. There is no single operation for "this storage now holds this new descriptor." Callers have to release the old bits, assign Info, and then recompute Width and Height. CreateDIB uses std::abs on the height, which misbehaves for the int32 minimum. RowCount in the geometry header returns the magnitude as a 64-bit value, so I'll use that instead.

I'll add a move-only reference type. It is the only place that increments or decrements RefCount and deletes storage. RefCount stays a plain field because the sharing rules still read it. A shared_ptr is the obvious alternative, but it would hide the count those rules depend on and would duplicate it, so I'll keep an intrusive count instead. Sharing has to be explicit, so I'll delete the copy operations and provide a static Share. I'll also provide a static New for a default 1×1, 8-bit, 2-colour storage. Reset must be noexcept and must clear the pointer before decrementing, so that a double Reset is harmless, and move assignment must skip a self-move. TKvDIB then holds this type, InternalDIB() returns get(), and an InstallStorage step swaps in a complete fresh storage before dropping the old reference.

For descriptor replacement, InstallInfo takes an owned descriptor. It takes the old block out of Info first, installs the new descriptor, and sets Width and Height from its header through RowCount. Only then does it release the old block. If that release throws, the new image is already installed. The catch block still calls UpdatePalette and then rethrows, so the palette state matches the new header in either case. FreeStorage becomes TakeBlock(Info).Release(). The benchmark's private owned-descriptor struct can then use the shared owned-descriptor type.

The tests should cover several cases. RefCount should go 1 → 2 after Share, stay unchanged when a reference is moved, and drop after Reset. The pixel block count should return to its baseline once the last reference dies. InstallInfo should adopt the new geometry, release the old block, and mark the palette changed. An owned descriptor should release its block exactly once across moves.